When a cell's text is longer than the grid's edit limit, opening the in-place editor cuts the text down to the limit, so pressing Enter silently loses the tail. The editor should show and keep the whole text, apply the limit only to new input, and still allow deleting.

Right now TExtInplaceEdit::SetLengthLimit passes lengthLimit_ to setMaxLength for a single-line edit with no input mask. It uses INT_MAX only when there is no limit or the edit is multi-line. QLineEdit's max length truncates any text that is already there. So a cell holding "abcdef" under a limit of 2 opens cut down. Setting a limit while the edit is open cuts it as well.

I don't want to raise the max length to the text's size, as the plain TInplaceEdit does with std::max against originalText_. Here the limit can change while the edit is open, and the multi-line body already counts its text separately. Instead I keep setMaxLength at INT_MAX whenever there is no input mask. The limit then applies only to typing, pasting and dropping, and the edit's own check enforces it. I still need to confirm that this check covers the single-line case too, not just multi-line, and that it counts line breaks the way the cell stores them. The masked case keeps its current behaviour. The test should open a text longer than the limit and see it whole. Then it should check that typing adds nothing and Backspace works. It should also check that setting the limit mid-edit cuts nothing, and that Enter writes back the shortened text.